The search benchmark that compares Duridove against jdupes and rdfind gives ratios we cannot trust. Each search runs a few times and the report uses the mean. Duridove uses every core, while the peers use one. So any background work on the machine slows Duridove much more than the others, and one noisy run is enough to skew the comparison. We want the reported times and the ratios printed from them to hold up against stray load. The printed summary should also say which statistic it reports.

Right now each of BM_Search_Duridove, BM_Search_Jdupes and BM_Search_Rdfind is registered with Iterations(5) and real time. Google Benchmark folds those five iterations into a single run. RatioReporter::ReportRuns then stores real_accumulated_time divided by iterations, which is a mean, in its seconds map. printRatio reads that map to print the Duridove-to-peer ratio. A mean over iterations inside one run cannot shed an outlier. A burst of other work on the machine hurts a search that saturates every core more than a single-threaded one, so the noise is one-sided and biases the ratio against us.

I'll change each benchmark to one iteration per run with seven repetitions and ReportAggregatesOnly. The library then emits mean, median and stddev rows instead of the seven individual runs. Seven is odd, so the median is an actual run's time. The median tolerates a few disturbed runs, which a mean never does. Raising the iteration count would only average more noise in. Taking the minimum was another option, but it rewards a single lucky run. In ReportRuns I now store a run only when it has no error and its aggregate_name is "median". Otherwise the mean and stddev rows, which carry the same function_name, would overwrite one another in the map. I keep dividing by run.iterations. I still need to check that the median aggregate's accumulated time and iteration count give a per-iteration time in seconds, which I expect they do. The comment above the class and the printRatio message change to say "median".

A check should confirm three things. The console still prints the aggregate rows. The seconds map ends up with exactly one entry per benchmark, taken from the median row. If a benchmark errors, it has no median entry and printRatio returns early without printing.